The fixed-size dialogs (statistics, kanji selection, CSV import, export) each build their own modal loop. Each one repeats the window flags that hide minimise and maximise, the starting position, the handling of the close box, and the OK and Cancel buttons. The statistics and selection dialogs also each lay out the same quota table columns, reading/meaning check boxes and sort options. The copies have begun to drift apart. These dialogs should share one place that defines how a fixed dialog opens, answers and closes. Each dialog should keep its current behaviour, including the statistics window re-sorting the profile by code when it closes.

The statistics window owns a ui::Window built with ui::WindowOptions{false, false, true}. In build() it overwrites the top widget's flags with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then moves the window to (216, 0). Its run() calls ui::runModal with a lambda. The lambda ends the loop on a Close event or on OkButton, ignores events that are not control events, and sends every other control to handleControl. After the loop it calls sortByCode on the profile list, because training finds records by bisection. The selection dialog, the import wizard and the export dialog each repeat this scaffolding with small changes. The selection dialog treats its close box as OK. The import wizard also hides its window afterwards.

The repetition is the problem. I plan to use a ui::Dialog<T> base that is set up through ui::DialogShape: id, title, size and position. The shape also says which controls answer the dialog (answeredBy) and what the close box means (closing). The base would own the window and the loop. A subclass provides accepted(), which returns the result on OK, and handle(), which takes the remaining control events. I prefer this to a shared helper around runModal because every dialog builds the same window and wires the same buttons. A helper would still leave the window flags and the moveTo call copied in each dialog. The statistics window has nothing to return, so it becomes Dialog<std::monostate>. With only OkButton as an answer and the default close behaviour, both ways out end the loop as before. The selection dialog becomes Dialog<std::vector<qint32>>, with closing(ui::CloseBox::Accepts) to keep its rule that the close box keeps the selection.

There is a trap with the sortByCode call. If it stays inside a run() I no longer own, it disappears. I will move it into openStatistics after window.run(), next to its comment. The profile is then re-sorted by code however the window closes.

The quota widgets are shared by the two quota dialogs, so they belong in the quota table module. That means quotaColumns<Text>(texts, widths) for the five headed columns, addKindBoxes and addOrderOptions for the check boxes and sort options, startQuotaChoice to tick all three kinds and sort by kanji, and showQuotaRows to compute the ordered rows and push them into the list. fill() in the statistics window then only writes the summary, still passing chosenKinds so the summary and the table agree. The statistics column widths stay 40 each. The check boxes keep x 230 from y 320 with width 120, and the options start at (360, 300). The helpers still need checking to confirm they use the same 20-pixel steps and widths the old code used (170 for the options). The statistics table must still pass TableListOptions{false, false}.

The other dialogs change in the same pass. The import wizard's run() becomes start(), which scans, refreshes the mapping and returns run()'s optional ImportedLines. Its handleControl becomes handle, and its local dialogParent goes away. The export dialog drops its own window_ and flags. I still need to check whether the base hides the window after the loop, because the wizard did that explicitly.

Tests should check that in the statistics window both OK and the close box end the loop and leave the list sorted by code. In the selection dialog, Cancel should give no result, while OK and the close box should both give the selected codes. Both quota dialogs should start with all kinds ticked and sorting by kanji, with the same columns as before.